The Add(index, record) benchmark times one index size only, 10,000 entries, and compares it with its plain read/write floor. A single point cannot tell us whether Add scales like the index it rewrites or has a step that grows faster. I want the benchmark and its floor run at 1,000, 10,000 and 100,000 entries, with the closing summary giving adds per second, floor per second and the ratio for each size. A ratio that climbs with size should be visible at a glance. The record file benchmarks are getting the same treatment, so this one should match them.

Today the benchmark builds one index of kEntries (10,000) entries in a temporary data home. Home writes the index and the restore step puts the file back and unlinks the new record file, so each iteration starts at the same size. BM_AddToIndex calls Add through the real accessor, and BM_AddFloor reads the index, inserts one `_item` line, writes it back and appends a record to a new file using plain system calls. RatioReporter then prints one line comparing the two times. Because there is only one size, a constant overhead and something superlinear look the same in the output.

The cause is that the size is a compile-time constant used in several places. The Home constructor uses it, the restore step uses it to name the record to unlink, and the floor hard-codes "10001" in three spots: the record text, the inserted `_item` line and the record file name. The reporter also looks up plain benchmark names. All of these have to follow a runtime n.

I'll make Home take the entry count in its constructor and store it as `entries_`, so both the index contents and the unlinked "rec<n+1>" file come from it. Each benchmark reads `state.range(0)`. In the floor I compute `next = entries + 1` once and build the record header, the `_item` line and the file name from it. The buffer is already sized from `home.index().size() + 64`, so it grows with n. I could register each size as its own benchmark function, but google-benchmark's Arg mechanism is the natural fit. A shared Sizes helper that sets ArgName("n"), the three Args and microsecond units, applied to both benchmarks, keeps the two in lockstep. The record file benchmark is getting the same Sizes shape, which keeps the two outputs consistent.

With ArgName("n"), the run names become "BM_AddToIndex/n:1000" and so on. The reporter has to loop over the three sizes and build those exact keys. If it used the bare names it would silently print nothing, because the `add > 0 && floor > 0` guard hides missing entries. I need to check that the key format matches how time_ is filled in ReportRuns, which probably uses the run name. I'll widen the printf fields so the three lines align.

Edge cases: the floor inserts `_item=<next>\n` at `text.size() - 4`, which relies on the file ending in "end\n". That still holds for every n. At 100,000 entries the index string gets big, but it is built once per call of the benchmark function, outside timing. Each benchmark/size pair gets its own Home, so a mkdtemp directory is created and removed per run. The header comment should now say that both the operation and the floor grow with n, since the index is rewritten whole, and that the ratio is what shows a step growing faster than the index.

Nothing here is a correctness test, but the run should confirm a few things. Six benchmark rows should appear, and three ratio lines should print. At each size, Add and the floor should land on the same next id, so both write rec<n+1> and the restore removes it. I'll also check that the floor's record text matches what Add writes, so the two do comparable work.